Every save today takes the whole database's write lock, so saves to different registers wait on one another. Each save also needs several round trips to the server: the BEGIN, reading the next number, the writes, and the COMMIT. On a busy or distant server this makes saving slow and makes users queue behind each other. Saves to different registers should be able to run side by side, and their statements should reach the server in fewer trips. Numbers read inside a save must still belong to that save alone, and a failed statement must still fail the whole save with a clear message.

Today the transaction interface has only begin_write(), and write_guard calls it. On PostgreSQL that sends a BEGIN together with an exclusive advisory lock over the whole database. Because everything is serialized, record_change can read highest("tc_og_changelog", "logno") and add one, and its comment relies on the write lock being held for that. Each of those steps is a separate trip to the server.

I want a per-register write. The default implementation in the base class falls back to begin_write(), so backends that lock the whole database stay correct. The PostgreSQL backend takes the database lock shared plus its own lock for the register, which means older programs and plain begin_write() still exclude it. Some writes also read rows of another register for a number or a rule, and the change history is numbered across all registers. For that case I add lock_register(table), which takes that register's lock for the rest of the write and does nothing where the whole database is already held. I also want to stop reading a number and waiting for it. highest_expression returns SQL that sits inside INSERT … SELECT, so the number is computed on the server. Its default is a MAX subquery over the table. queue_write lets a backend defer a statement until something needs an answer. Its row count and error prefix are checked later, at the commit at the latest. The base version runs the statement at once and checks right away.

There are edge cases. A backend may hold the BEGIN back until the next statement, so a lock that is not granted has to fail that statement. The first deferred failure has to fail everything after it. write_guard needs a constructor that takes the table name. Tests should check that a wrong row count produces the `otherwise` text, that a failed statement's text carries `failed_prefix` in front, and that two concurrent changelog writes never get the same logno.